When the program connects to a database that still has the old system's layout, every window that reads at start-up shows its own "no such table" or "unknown column" error. The user gets a flood of messages. What they need is one clear message at start-up that names the command that upgrades the database.

At present StartUp::run opens the database inside runGuarded, records m_connected, and goes straight on to the update fetch. A connection is enough to count as a successful start, so a database in the old shape passes. Each window that reads as it is made then hits server errors 1146 or 1054 and reports them one by one. I want to check the schema once, right after connecting, and do it through runGuarded, so that the failure becomes a single dialog. SchemaCheck::require gets the handle and the config file path, probably so the message can give the exact upgrade command. I store the result in m_schemaComplete. With no connection there is nothing to check, so the flag stays true, and the missing connection has already been reported.

The windows built later in Program::start also need quieting. I pass !schemaComplete() to QuietWithoutConnection, which swallows the two schema error codes while it is active. The reason to suppress only those two codes rather than all errors is that other failures still deserve a message. Tests should pin three things. An incomplete schema produces exactly one dialog. The windows built at start-up stay silent for 1146 and 1054 but still show other errors. With no connection, no schema check runs.